The sources don't follow one brace and line-breaking style. Namespace and class definitions put the opening brace on its own line. Single-statement if bodies sit on the same line as the condition. Some calls run past the column limit. We want the formatting made uniform across the project, this test file included, so diffs stay clean and reviews don't stall on style.

In this instance-lock test, the anonymous namespace, the Holder helper class and TestInstanceLock all open their braces on a separate line. Two guarded statements are written inline: the spawn argument append in Holder's constructor, and the early return on a waitForReadyRead timeout in readLine. The stat struct in lockFileIsPrivateToUser is value-initialised with empty braces split across two lines, which is awkward. The same pattern runs through the other test files, a header, a dialog constructor and an icon generator. Fixing by hand would drift again, so the whole tree should probably go through one formatter configuration in a single pass.

The rules are: attach braces for namespaces and classes; keep function bodies opening on their own line, since those already do; always break single-statement if bodies onto the next line; pack empty brace initialisers as `{}`; wrap long argument lists. This is purely cosmetic. Nothing in the tests' logic or the helper process arguments changes, so the existing tests passing unchanged is the check.